The EV yield and TM/HM dialog does not say which parts of an entry it edits. The main window and the record form each keep their own list of those parts, so the lists can drift apart and dialog edits can land in the wrong place. The dialog should state its own parts, and should build against the project's newer layout.

Today EvTmDialog derives from SmallDialog and is given only a title, a size of 360 by 452, and the place of its button at 184, 418, 81, 25. The parts it covers are EvYield, SpriteFlag and TmHm. That knowledge lives outside the dialog, for example in the kDialogParts array in RecordForm. The main window is moving to a generic editInDialog path, with factories such as makeEvTmDialog and makeEvolutionDialog that return an EntryDialog. For that path to know which document fields an accepted dialog writes back, each dialog has to declare its parts itself.

So I switch the base to EntryDialog and pass those three parts, keeping the title, size and button rectangle as they are. EvolutionDialog gets the same treatment with Part::Evolution. The file also needs the species/Vocabulary.h include path and wrapping in namespace app, like its siblings. A test should check that the parts this dialog declares match the fields valuesOf feeds it. It should also check that accepting the dialog changes only those fields in the document.